When a save fails, users only see "Save File Data Fail!" plus the code. That happens in a silent dump, in the editor's save buttons and in the backup before a write. They cannot tell which file failed or why, such as a full disk or a missing folder. Both the message box and the command-line error line should name the file and the reason.

Today ReportFailure(code) only broadcasts UM_FAIL with the code, so everything that reaches the main dialog or g_dwErrorCode is just a number. ResultReport renders the message text and the code. The dialogs call LoadMessage(code) and nothing else. The reason a write failed is known at the WriteBinFile or SaveSilentDump call site and then thrown away. A UM_FAIL message carries only the code, so it has no room for text. I keep the detail keyed by result code and set it just before the failure goes out. Then ResultReport can look it up via FailureDetailFor, and the message boxes via MessageWithDetail. This leaves every broadcast signature unchanged.

ReportFailure gets an optional detail that defaults to empty. Existing callers keep compiling, and an empty detail clears any stale text for that code. Callers that post UM_FAIL directly or show their own box, like CDetailDlg, CPatchPkgDlg5 and CDetailPage_5, must set the detail themselves before posting. Success boxes keep the plain LoadMessage text. Tests should pin down three things. ResultReport includes the detail between the text and the code, and drops it again once the detail is cleared. A failed editor save records the path and the folder reason. A failed backup records its folder error.